On generation-3 instruments, a single register (PidSelect) both selects which PID set's values the instrument answers and names the set its controller actually uses. Today, when an operation walks through the PID sets to read or write them (such as the tuning window's PID set read), the selection stays on whichever set was touched last. The instrument then keeps controlling with the wrong parameters. After any such operation, on every way out including errors, the controller should be back on the set it used before. If that cannot be confirmed, it should be restored before the next request and the user told once.

The base device already keeps the walk bookkeeping for the LUT selector. It has m_lutWalkDepth and the moved and astray flags, and endLutWalk restores LutAccess when the outermost walk ends. The PID selector has nothing like this. On generation 3, a write to PidSelect inside a walk silently changes the controller's active set, and nothing puts it back. The fix is to hold the set in use the first time a walk moves PidSelect. The outermost endLutWalk puts it back before it handles LutAccess, because that set decides how the instrument controls in the meantime.

I put the state in the base class: m_pidSetHeld (-1 for none), astray, untold, and a putting-back guard. The only driver-specific piece is a virtual writePidSetInUse, which the base implements as a no-op true. Dravo3 reads the current set from the instrument before the first move. A failed read raises and nothing moves. Dravo3 also overrides the write with sendThrows and receiveThrows off. A write of PidSelect outside any walk is the user's choice, so it drops any pending put-back. notePidSetMoving uses compare_exchange, so a set still held from an unconfirmed earlier put-back stays the one to restore.

If the put-back fails, I mark it astray and untold and trace it. Dravo3's exchange() calls putBackPidSetBeforeRequest, which means every later request retries first. The m_pidSetPuttingBack flag stops the put-back's own exchange from recursing. When a late put-back succeeds, one notice reports it. The failing operation already reported its own error, so this is the only mention. Both put-back functions are noexcept and swallow exceptions. Tests should run the existing operations table against a generation-3 simulator with the controller on set 2. After every operation and every cut point, they should assert that the set in use equals the one at the start.